Expanding a grouped sine series (one with offsets and rates but no curvatures) over two intervals at once is slower than it should be. Today any grouped series with more than one interval falls back to a separate full pass over the weights for each interval, so the weights are read twice. Only series that also carry curvatures really need that fallback. The wanted outcome is a single pass over the weights for grouped series without curvatures across both intervals, with the same coefficients as before. Series with curvatures keep one pass per interval.

Right now `Expand` sets `grouped` when the series is grouped and offsets and rates are given. If it is grouped and `intervals > 1`, it calls itself once per interval and returns. The stated reason is that the vectors and sums outgrow the registers, and that products, not loads, bound the pass. For `kinds == 1` it packs the plain series vectors of both intervals into one `AllColumnSums` call. For a grouped single interval it runs `AllColumnSums<2>` or `<3>` and then folds the first companion sum in through `AddTimesLinear`. With curvatures it also folds in the second companion, after multiplying it by the linear factor twice.

`kMostVectors` is 3, and that caps what one pass can carry. A grouped series without bends over two intervals needs four vectors: the series and its rate companion for each interval. It doesn't fit, so it takes the per-interval path and loads every weight twice. Only the curvature case truly needs more than four.

So I'll narrow the fallback to `bends && intervals > 1` and raise `kMostVectors` to `2 * kMostIntervals`, which is 4. The header comment and the `kMostVectors` note also need to say that both companions are allowed for one interval only.

The vectors then follow one layout: interval i's series and its companions sit at `i * kinds + kind`. I still need to check that the loop filling `vectors` and `companions` really indexes that way for `each > 1`. The scratch space is already sized as `2 * (kinds - 1) * n * each`, which helps. The separate `kinds == 1` and grouped-single branches then merge into one path:
- dispatch `AllColumnSums` on `kinds * each`, with cases for 1, 2, 3 and 4;
- for each interval, copy `sums[k][first]` into that interval's coefficients;
- when grouped, fold `sums[k][first + 1]` in through `d1`;
- when there are bends, also fold `first + 2` in through `d2` and `d2x`.

This puts the reuse of `d1`, `d2` and `d2x` inside the loop, and `assign` re-zeroes them for each interval. `Degree()` stays outside the loop.

The register budget is the other thing that must change. `AllColumnSums` lays columns side by side so their sums and the vectors fit the sixteen registers. `kGroup` is 3 only when `kVectors == 3`, so a four-vector instantiation would get groups of 4 columns. That would need 16 sums plus 4 vectors, which is probably too many. Changing the test to `kVectors >= 3` gives 3 columns for four vectors, 12 sums plus 4 vectors, which fits. One and two vectors keep groups of 4.

I could instead keep two passes and trust the old claim that products bound the work. But the ungrouped two-interval path already shares loads across intervals, and this extends the same idea to the grouped case.

For edge cases, `kinds * each` can only be 1 through 4:
- bends force `each == 1`, which gives at most 3;
- grouped without bends gives 2 or 4;
- ungrouped gives 1 or 2.

So the default branch really means 4. The early returns for `n == 0` and out-of-range `intervals` come before all of this and are unchanged. A grouped call with one interval takes the same route as before, through case 2 or case 3.

Tests should check that a two-interval grouped expansion without curvatures matches two single-interval calls to within rounding. The same check should hold with curvatures, where the recursive path still runs, and for ungrouped series with one and two intervals. The column count should be large enough that groups of 3 leave a remainder, so the tail handling of `AllColumnSums<4>` with `kGroup == 3` gets exercised for both parities.